Interior points, whose orbits settle into a cycle, are found to repeat far later than they could be. Once an orbit is old, the next repeat check lands about as far ahead as the orbit has already run, so a point that is plainly periodic keeps iterating for a long time. Interior-heavy pictures should finish sooner, with the same results for escaping points.

Right now, every time a checkpoint is due, `CountEscapesOnTarget` sets `nextCheckpoint` to twice `batch.count`. The gap to the next checkpoint therefore always equals the count so far. A point caught in a short cycle at count 1000 is not confirmed until around 2000. Rounds also grow to 32 steps once the count reaches 16, which spaces the checks out even more. Most cycles are short, so that doubling mostly wastes work on points that are already known to stay.

I want the gap to grow more slowly once it is as wide as a round. It should equal the count while the count is small. From there it holds at 16, and later becomes count/4, so it still grows geometrically and any cycle length is eventually covered. A cycle is only detected once the gap is at least its length, so long cycles are still caught, just later than short ones. I also want to cap `RoundSteps` at 16, so that between counts 16 and 64 a checkpoint falls about once per round. The cap clamp on `steps` stays as it is. Tests should check that known periodic points, such as a fixed point and a period-2 point, are reported as repeating well below the cap. A longer-period point should still be detected. Escape counts for outside points should probably come out unchanged.